On the destiny screen, cell 0 is drawn as locked and shows whatever text its slot held before, yet every player should have it open from the start. The first cell should appear open like cells 1 to 3, and its unlock data should say so.

kCells gives each cell a row of level, gold price and VIP level, and kOpenCells lists which cells the player starts with open. Right now that list holds only 1, 2 and 3, and the comment says the player starts with cells 1 to 3 open. Cell 0's row is {1, 0, 0}, so no level, gold or VIP condition ever opens it. The chain therefore treats it as locked and never writes fresh text into its slot, and it keeps showing the old text.

I could give cell 0 its own condition in kCells, but its row already means "nothing opens this." The honest fix is to put 0 into kOpenCells, which is where the starting-open state lives, and to update the comment to say that nothing opens cell 0 and that the player starts with cells 0 to 3 open. Any code that assumes the open list has three entries, or that it starts at 1, still needs a look. A test should check that cell 0 is drawn open with its own text on a fresh player.